The city and province drop-down lists in the student data form are sorted differently from the learner tree. They should follow the same Polish alphabetical order, with diacritic letters beside their base letters, so that names appear where users expect them.

Today `setItems` sorts the wide strings with a case-insensitive `QString::compare`. That does not match the learner tree, which sorts by `strFunStudentSortKey`. That key turns a-z into capitals and folds ą ć ę ł ń ó ś ź ż, in either case, onto their base capitals. It is defined next to the tree code, so the form cannot reach it. Rather than copy the fold table, I am moving it into the text codec as `cp1250SortKey` and letting `strFunStudentSortKey` forward to it, so both sorts keep the same order. I am also declaring a `cp1250Upper` helper for Windows-1250 capitals, which is probably meant for callers elsewhere.

The keys are byte strings, so the comments must say to compare them as unsigned bytes. A plain `char` comparison would put the high code-page bytes first. Two names with equal keys, such as "Łódź" and "Lodz", need a tie-break on the raw bytes so their order stays fixed. Tests should check that ł sorts between l and m, that ż and ź fold to Z, and that the tree order is unchanged.